The EarthView status bar at the bottom can't be read. Its ground comes out black, and the black label text disappears into it. The mouse line is also empty until the mouse first moves. Both lines should show from the start, as dark text on a light ground.

Right now the constructor creates statusBar_ as a QStatusBar with a size grip, then adds mouseLabel_ (fixed at 200 wide) and detailLabel_ (with stretch 1). Nothing fills the bar's background. The map widget paints opaque, which probably means Qt skips painting what lies behind it. So the bar's area stays black, and the default-palette labels draw black text on top of it. The simplest fix is to turn on autoFillBackground for the status bar, so it paints its own window-role ground. I prefer that to setting style sheets or palette colours by hand, because it keeps the platform theme and only closes the gap the opaque map leaves. mouseLabel_ also starts with no text, so that line is blank until the first mouse event. I'll seed it with "Mouse:".

A test should open the view, repaint it, find the child named "earthStatusBar", and grab the window. It should check that MouseText() and DetailText() are both non-empty. It should then count pixels in the bar's rectangle, inset a little to skip the size grip. Most of them should be light (the ground) and enough should be dark (the letters). Whether DetailText() is already filled from the start still needs a look.